The other-meter file reader is only tested under the German locale, with one positive value. Swedish and French locales write numbers differently from German, and sv_SE uses a minus sign of its own. The reader should accept "2,75" and a negative "-1,5" in all of these locales, not only in de_DE.

Today the DecimalSeparatorOfTheLocale test switches to de_DE, writes one line "5\tT\t2,75\r\n" and checks that core.getValuesOTHMeter(5) returns 2.75f. That covers the comma, but it misses the cases where locales differ. sv_SE formats negatives with its own minus sign, and fr_FR probably uses a narrow space as its group separator. A file from another program still holds an ASCII "-". A reader that leans on the locale's number parser may reject "-1,5" under sv_SE, and the test would never notice. The other locale tests in the project are being widened to sv_SE and fr_FR as well.

So I loop the test over de_DE, sv_SE and fr_FR. The file gets a second line for meter 6 with "-1,5". Each expectation is tagged with the locale, so a failure names the locale that broke. If the negative value fails under sv_SE, the reader probably needs to parse an ASCII minus regardless of the locale, and I still need to check how it parses today.